A single-file export (text, HTML or exchange) currently builds the whole output in memory and writes it in one go at the end. A project with large items can reach many megabytes, so the whole thing is held at once. Worse, when the disk fills or a size limit is hit partway through, the target can be left damaged. A big export should not need the whole output in memory. A failed export should leave any previous file under that name intact, with no leftover temporary file beside it, and should report the error against the target path.

Today BeginText clears output_. AddLine, AddLines and AddExchangeBlock append CR LF lines to output_. EndText then hands the whole string to fsys::WriteFile and clears it. There is also a Reserve hint so the buffer is not copied as it grows, which tells me the expected use is one big buffer. Memory grows with the export, and the single write at the end is where a full disk shows up.

I plan to flush output_ in pieces to an fsys::AtomicWriter once it passes a threshold of about a megabyte. The writer opens lazily on the first flush, against fileName_, and Commit at EndText makes the file appear under its name. The other choice would be to keep one buffer and only make the final write atomic. That still holds everything in memory, so I prefer the streaming writer. Reserve becomes pointless and goes away, and its callers probably need a look. I keep the first failing status in writeStatus_. After a failure, further output is dropped rather than buffered, because the export fails as a whole anyway. EndText forces a final flush, commits only if everything succeeded, always abandons the writer, and returns that status. BeginText has to abandon any leftover writer and reset the status. An empty export still has to produce a file, so the forced flush must open the writer even when there is nothing to append.

A test should build a project of several megabytes and check that the exchange output is complete, ends in a form feed line, and has one block per item. It should then cap the file size partway through and check three things: the error is EFBIG on the target path, the previous contents remain, and no temporary file is left behind.